The list database functions in this source file still use bare parameter names: list, record, db and section. The public headers and the sibling files for the B-tree and event log now use the library's prefixed convention, such as pBdb, pList, szSection and cbSize. Because of that, grepping for a parameter or matching a definition against its prototype is harder than it needs to be. I want these functions to read like the rest of the library. Behaviour, signatures and error messages must stay exactly as they are, since callers link against the C ABI.

ZOLTListDBPack, ZOLTListDBUnpack and ZOLTListDBSet take their pointer arguments under plain names. Pack copies a list into a fresh malloc'd buffer once the size matches list->cbAlloc. Unpack checks a record through the local damage() helper and then copies it. Set upper-cases the section into a "#"-prefixed control key, packs the list, stores it with ZOLTBDbSet, and frees the packed buffer. Everything around them has moved to the Hungarian-style prefixes: p for pointers, sz for strings, cb for byte counts, i for ints, f for flags. The header for the B-tree layer and its config helpers now say pBdb, pKey and cbKey, so this file is the odd one out.

This is a rename only. The names become pList, pRecord, pBdb and szSection. cbSize already fits the convention and stays. I am leaving the locals alone (record inside Pack, copy, packed, key, r and the loop pointer p). The convention in the neighbouring files covers parameters, not locals; ZOLTBDbDeprecatedGet still uses flag and ZOLTBDbDomainIsNeedToRebuild uses loaded, for example. Renaming the local record in Pack might look tempting now that the Unpack parameter is pRecord, but it is a different variable in a different function, so there is nothing to clash with.

I am not restructuring anything while I'm here. Set could call an existing key builder, and Pack could share its copy logic with Unpack. Both would mix a behavioural change into what should be a purely mechanical edit, and make the review harder. The ZOLT_FAIL strings keep their current wording, including "list unpack: no record" and the "section[%s]" in the log lines, because callers or log scrapers may match on them.

The edge cases are about the rename being complete. Every use inside the ZOLT_C_BOUNDARY lambda must move to the new names. The old names no longer exist after the rename, so a missed use of the old name would simply fail to compile, and that is reassuring. The section pointer has three uses: the key-building loop and both error log calls. The list pointer appears in the Pack call, in the cbAlloc for its size argument, and in the cbValue passed to ZOLTBDbSet. Parameter names are not part of the extern "C" ABI, so no caller needs to change.

The prototypes in whichever header declares the list DB functions probably need the same renames, along with their doc comments, as happened for the B-tree header. I still need to check that header and update any comment that refers to the old names. The part of this file past the hunk, with the rest of Set and perhaps a Get counterpart, also needs a look so the convention applies to every function here.

The existing tests should pass unchanged, since behaviour doesn't move. It is still worth having tests that cover the following. Pack rejects a null list, a size below kHeaderSize, and a size different from cbAlloc, each with SLIB_E_PARAM. Unpack rejects a null record and a damaged one. A list set under a lower-case section can be read back under the upper-cased "#" key with exactly cbAlloc bytes. Set returns -1 with SLIB_E_PARAM when any of the three arguments is null.